The contour package cannot yet shade the bands between contour levels as single filled areas, and it has no colour bar to act as a legend. Users want each band drawn as one area in its own tone, with the option to leave a chosen band unfilled. They also want a bar beside the plot: one box per band, optional end triangles, and the level values written along it. Drawing the bar must leave the caller's viewport and transformation as they were. A bad side letter or an empty rectangle should stop with a clear error, not draw nonsense.

The existing contour picture tests check things like bands of a random field leaving no pixel uncovered. That covers what is drawn in raster terms, not how many fill calls reach the driver or which tones they use. What I want now is coarser and easier to check: for a simple cone field with four levels there are five bands. Each shaded band should show up as exactly one tone-fill record in the driver log, and the tones should match what the band-tone query returns.

I test against the driver log instead of pixels. The log already records fills as text of the form gtnm(rings,tone), so a small helper can parse it and collect the tone of each fill. I also leave room for a point count per fill, but for now I only store zero there; the ordering and values of the tones are the part that matters. Setting band 2's tone to 0 should mean "do not fill this band". The expected sequence is then the queried tones for bands 0, 1, 3 and 4, in that order. Setting it back to -1 afterwards should restore the default, so the bar that follows sees all five bands.

For the bar, placed on the right with the end-triangle option turned on, I expect five fills, one per band. The last fill is the top end, so it should be a single ring of three points, a triangle. The texts written should be the four level values formatted as -0.2, -0.1, 0.0 and 0.1. Because the bar has to draw in its own coordinates, it is easy to forget to restore state. So I query the viewport afterwards and require x from 0.1 to 0.7 again, as I set it before shading.

The whole scenario runs inside EXPECT_EXIT in its own process. It opens a recorded session, switches on the system font and sets global viewport and transformation state, and I do not want that leaking into other tests. Rather than several assertions in a child process, it builds one problem string, prints it to stderr and exits non-zero if anything went wrong. Then the failure message says exactly what differed, including the actual bar labels.

Errors in this library abort with a fixed message line, so the two misuse cases are death tests expecting SIGABRT. The first asks for the bar on side "X", which must give the CNBARP message that the side must be R, L, T or B. The second passes a rectangle with equal x bounds, 0.5 and 0.5, to the explicit-rectangle variant, which must report that the rectangle is empty. Both use a 2 by 2 field so a field is defined and the check under test is the one that fires.

The routines themselves, the band-tone setter and query, the shading routine, the bar routines and the triangle option, belong in the library sources. Those still need writing or a look to match these expectations, especially label formatting and the restore of the transformation.